A transfer window can start a second run while its first one is still waiting. The first run might be waiting for the link folder, for a row another workstation holds, or on its confirmation list. A second click on the run button then starts another run. Showing the window again from the menu resets its settings or RepetirTraspaso. Two windows waiting at the same time can also confuse which transfer header each one delivers, because they share a header dataset. The wanted behaviour is one run per window, each run delivering its own transfer whole, and no closing the main window while a run waits.

Today the header dataset's current row is the only source of the run's header id. IdTraspasoContable simply returns IdTraspasoActual, which reads IDTRASPASOCONTABLE from CabeceraTraspaso. The run button is wired through ui::guarded alone, so nothing stops a click that comes in while the run is inside a wait loop. The windows share the header dataset. That means a run in another window that moves that row while this run waits changes which header this run marks and delivers. showEvent also re-arms the typed-account guards and reloads the settings every time. The main window sets RepetirTraspaso unconditionally when a window is shown again.

I'll give each window an EjecucionUnica member and route its run buttons through UnaEjecucion, a wrapper around ui::guarded. The wrapper makes the step the window's single run, and a second click does nothing. For the header id I'll have the run name its own header. The interface gets a virtual TraspasoDeLaEjecucion, which does nothing by default. The window stores the id in an optional, and IdTraspasoContable prefers that optional over the dataset row. IdTraspasoActual then just forwards to IdTraspasoContable so existing callers keep working. I'll reset the optional both at the start and at the end of the run with a scope guard, so a run that throws leaves nothing stale behind. I prefer this to trying to pin the dataset's cursor, because the dataset is shared.

Other pieces need work too. showEvent returns early while TraspasoEnCurso is true. VerTraspasoContable leaves RepetirTraspaso alone for a busy window. closeEvent refuses to close while any window's run is under way and shows the in-progress notice. Esperando moves to the progress window's showWait/stopRequested calls. Tests should cover several points. A second click, by mouse and by code, during each kind of wait must leave exactly one new TRASPASOCONTABLE row with no pending lines. Two windows waiting together must each deliver only their own lines. Escape on a waiting progress window must stop its run.